The layering correction computes the liquefied-sand residual strength from SPT blow count, and the liquefied-sand resistance per unit width, with its own inline copies of the formulas. These are the diameter factor, the p150 depth curve with its cap, and the cubic blow-count fit with its cap above 16 blows. The liquefied-sand soil model uses the same formulas. The layering integrals should use the same definitions as that model, so the two cannot drift apart. Results must stay numerically identical.

Right now `Residual_Strength` interpolates N linearly between the layer's top and bottom SPT values. Above 16 blows it returns a hard-coded cap: 5.156… in US runs, 35.55… in SI runs. From 5 to 16 it evaluates a cubic in N in psf. Below 5 it runs linearly up to 87.928907 psf. It then converts psf to the run's units. `Liquefied_Sand_kNm` uses a diameter factor Pd that is logarithmic for widths of 0.3 m or more and linear below that. It multiplies Pd by a p150 power-law curve in z+1, capped at 15. All of these constants duplicate the liquefied-sand model. If anyone tunes that model, the layering integrals go stale without any warning.

I plan to include the liquefied-sand header and call its blow-count strength helper for N ≥ 5. I also want its hybrid diameter factor and its p150 curve together with the shared cap. The sub-5 linear ramp is a choice that only matters for the integration, so it stays local, and I will add a comment saying why. The cubic evaluates to exactly 87.928907 at N = 5, so sending N = 5 to the shared helper keeps the value continuous. I still need to check that the shared helper applies the cap above 16 blows itself. I also need to check that it returns psi or kPa according to the `us` flag, the same way the local conversion does. I should confirm the shared cap constant equals 15. A test should compare the old and new values at N of 3, 5, 10, 16 and 20 in both unit systems. It should also cover widths just below and above 0.3 m, and depths where the p150 cap is active.